The seCollectionModified event sent from BroadcastModified is filled in by hand, field by field, instead of the way other referent events are built. It should be built like the others, so that receivers get a complete and consistent event, including the right collection name and data version.

Today BroadcastModified runs only when ReferentSettings().serverRole is set and a synchronizer_ exists. It asks the synchronizer's event class for a raw instance, static_casts it to TRefEventUserInfo and sets four fields: EventType, SenderName, CollectionName and DataVersion. Any other field the event carries, such as an item ident or an extra value, stays at whatever the default is. The cast also assumes the event class really produces a TRefEventUserInfo. I want to call TRefEventUserInfo::Create instead, passing the event class, this collection, seCollectionModified, the local station name, kNoIdent and 0. Then this path builds events the same way as the other senders. I still need to check that Create takes name_ and dataVersion_ from the collection it is given. If it doesn't, the broadcast would lose its version.

The receiver lookup and SendEvent stay as they are. A test with a recording synchronizer should check three things. After SetDataVersion(8), one broadcast is sent and it carries version 8. Once the source mode is smRemote, IncrementVersion leaves the version at 8. LastBroadcastVersion then reads 0.